When a sync run works through a category that has one very large folder, the scheduler gets slow as the folder grows. Before it starts each row, it checks whether a row from a different folder lies within the look-ahead. That check walks the whole look-ahead window again every time, so the same rows' paths get split over and over. On big single-folder runs this adds up to quadratic work. Which rows are started or held back should stay exactly the same, but each row's folder should be worked out only about once per run.

Today `otherFolderWithin(from, reach)` is a lambda inside the scheduling loop. It walks from `from` up to `min(n, from + reach)` and maps each position to a row according to `order`. For each row it cuts the row's `relativePath` at the native separator and returns true as soon as a folder differs from the first one. It is called as `step` advances, and every call starts again from scratch. In one large folder no differing row is ever found, so each call costs the full `reach` and a run costs about n times reach. That is the slowness.

Since `step` only moves forward, what an earlier scan learned stays valid. I will keep two pieces of state beside `finishesSeen` and `heldChecked`, outside the loop. `sameFolderEnd` is the first position not yet known to share the current folder. `otherFolderAtEnd` says that the row at that position is known to be in another folder. When `from` reaches or passes `sameFolderEnd`, a new run of rows begins, so I reset both. Otherwise I extend `sameFolderEnd` only as far as the current reach needs, and stop at the first different folder. The answer is true only if that boundary lies before `from + reach`. Because `reach` may differ between calls, that bound has to be checked on every call.

I will move the path-to-folder logic into a `FolderAt(order, step)` member so the lambda stays short. One edge needs care. The old loop returned false outright once a mapped row was at or past `store.Count(category)`. `FolderAt` instead returns an empty view when `step` is at or past `store.Count(category)`, and it maps through `n - 1 - step` with the store's count rather than the loop's `n`. I need to confirm that these agree and that `n` never exceeds the store count here. Otherwise a past-the-end position would read as the root folder, and results could differ.

Tests should check that the rows started and held stay the same as before in a few layouts: one huge folder, a folder boundary just inside and just outside the reach, and root-level files mixed with nested ones. Each layout should run in both `TopDown` and `BottomUp`. Ideally a test would also count folder lookups and show they grow linearly with the number of rows.